The QSO lists draw their rows in a proportional font, so the padded columns of each log line do not line up under their headers. The lists need a fixed-pitch font: "Terminal" where the system has it, and otherwise the system's own fixed font. This keeps the log readable at a glance.

The shared routines file holds the 1252 validator and the centring helper, but nothing about fonts. The log lines are padded to columns, and with a proportional font those columns drift. I want a routine that returns a font for the lists. It should ask for "Terminal" with a TypeWriter style hint and fixed pitch set. If that font turns out not to be fixed, it should fall back to QFontDatabase::systemFont(FixedFont). The catch is deciding whether the font we got really is fixed. QFontInfo::fixedPitch depends on what the font declares, and some monospaced fonts don't declare it. So I measure instead, in Chasse_Fixe: five 'i' against five 'W' through QFontMetrics::horizontalAdvance. If "Terminal" is missing, Qt substitutes some other font, and the measurement catches that case too.

The header needs to declare both functions and include QFont. The list widgets in Saisie_QSO probably need a look so they call Police_Fixe. A test should check that whatever Police_Fixe returns passes Chasse_Fixe. It should also check that Chasse_Fixe rejects an obviously proportional font, and that the list rows line up with their headers.